Several spots in the engine and host-protocol sources do not match the project's current formatter style. Long calls and conditions are wrapped earlier than the configured line width needs, so running the formatter produces churn. The wanted result is the formatter's output in every affected file, with no change in behaviour, so later diffs show only real edits.

Two spots in this file are wrapped more tightly than the formatter now wants. One is the `host->Call` in `AskHost`, which passes a generation-checking lambda. The other is the argument guard at the top of `PdfEngine::Encrypt` that ends in `ValidParams(*params)`. The formatter probably now has a wider column limit, so it would join or re-break these lines differently. I run the formatter rather than hand-editing, so the result matches what the tool produces and stays stable on the next run. The protocol `Encode`/`Decode` code and the test host's `AnswerProbe` need the same pass, so the tree is consistent in one go.

Nothing semantic moves. The arguments to `Call` stay in the same order, including `nullptr` and the lambda that compares `g_probeGeneration` with `generation`. The guard keeps the same short-circuit order and still returns `PDFMS_ERR_ARGUMENT`. No new test is needed. The existing probe and encrypt tests should pass unchanged, and a formatter check that reports no further changes confirms the reformat is complete.